The test helpers for mesh files live in two headers. One loads and checks meshes; the other builds the sample tetrahedron and cuts it into chunks. Every mesh test has to include both, and the loader header also exposes a standalone free function that tests only reach through the smart-pointer deleter. I want a single test-support header that covers mesh files as bytes: build the sample, split it into chunks, reassemble or damage it, load it, and check the result against what the draw modes index. That makes the tests shorter and easier to read.

Right now the loading header declares `free_mesh`, `MeshFree`, `MeshPtr`, `load_bytes`, `read_file` and `draw_guarantee_violation`, and it spells out `std::vector<unsigned char>` in full. The reader and malformed-file tests probably also include `sample_mesh.h`, which provides `Bytes`, the chunk enum, `sample_model`, `chunks_of`, `join` and `count_chunk`. Those helpers only make sense alongside the loading helpers, so I'll move their declarations into this header. It pulls in `mesh_writer.h`, which is probably where `MeshModel` and `encode_mesh` live. I'll also make `Bytes` the single spelling for byte images.

`free_mesh` has no caller except the deleter. I'll drop it from the interface and only declare `MeshFree::operator()`, defined in the source file, so tests can't free a mesh by hand and then free it again. Any other callers of `free_mesh` and any remaining includes of `sample_mesh.h` still need a look. That header should probably go, or be emptied, once nothing includes it.

The header comment should state the contract the tests rely on. The sample has 4 vertices, 4 faces, 5 texture vertices, 4 texture faces and 4 colours. The enumerators run from `VTXNUM` to `CVTX` in the order `encode_mesh` writes the chunks, and `CHUNKS` counts them. That matters because the reader test reverses the order with the literal indices 9 down to 0. It also matters because the malformed test moves one list to the end so that an oversized count runs past the end of the file rather than into the next chunk. `join` takes an empty order by default, meaning the written order. The tests should pin down loading in any order among junk bytes, and rejection of bad counts, including one that wraps at 32 bits. They should also check that every mesh that loads satisfies `draw_guarantee_violation`.